On a scaled screen, such as 150 % or 200 %, the trend window's canvas is drawn in logical pixels and then stretched. Its grid lines come out several device pixels wide and blurred, each history column covers more than one screen pixel, and the text is soft. The trend should be drawn at the screen's own resolution: one history column per device pixel, lines one device pixel wide, and crisp text. The mouse must keep working in logical pixels, so that wheel zoom, drag panning and fault tooltips behave the same at every scale.

Today the trend canvas's paintEvent calls DrawTrend with TrendLayout(size(), ...), which is the widget's logical size. Qt's painter then scales everything by the device pixel ratio. On a 200 % screen, a one-pixel grid line becomes two device pixels wide and a plot column becomes two device columns. At 150 % the result is uneven and smeared. PlotColumns(), which tells the history how many columns to produce, also uses the logical width, so the resolution is too low as well as blurred.

My fix is to paint in device pixels. In paintEvent I set a world transform of 1/ratio so that painter units equal device pixels. I lay out the canvas at its device size, using DevicePixels(width(), ratio) and DevicePixels(height(), ratio), and pass the ratio to TrendLayout. That function now scales its margins, axis width and strip gap, so the parts keep their logical proportions. The painter's font also has to grow by the ratio, or the text shrinks under the transform. A font can carry either a pixel size or a point size, and I scale whichever one is set. I considered letting QPainter keep its logical coordinates and only snapping pen widths, but that would not give one history column per device pixel. The diagram code and the tint progress take the same approach, drawing under a world transform of 1/ratio.

The catch is that the window now has two coordinate systems. Mouse events arrive in logical pixels, so I keep a Layout() built from size() for input and add DrawnLayout() for painting. FaultAt for the tooltip uses Layout(). ZoomAt and PanByPixels must use the logical plot width, not PlotColumns(). If they used the drawn width, a 100-pixel drag at 200 % would pan only half as far. PlotColumns() itself switches to the drawn layout, because it sizes the data to the pixels actually painted.

There are several edge cases. At a ratio of 1 everything must match the old output. Fractional ratios need rounding that agrees between the canvas size and the layout, which is why DevicePixels is used in both places. Grid-line spacing should still follow logical pixels, so lines do not crowd together at high density; TrendGridLines takes the ratio for that. I also need to check DrawTrend and the painter helpers for any remaining hard-coded pixel offsets.

The test should run at 100 %, 150 % and 200 %. It should grab the canvas and check that the image width equals the device width. A row taken through the strip, between the relay name and the tolerance band, should show only grid lines, each one device pixel wide. The mean line of steady readings should be exactly one row high in every column of the run. Finally, dragging 100 logical pixels should pan by 100/732 of the span, 732 being the plot width in an 800-pixel window, whatever the scale.